For classes retrieved by their identity column, the generated collection key still tacks on the primary-key pieces after the identity piece, so those classes get the wrong key. The key should use the identity column alone. The name-bracketing rule should also be shared so the new key-condition code writes names the same way.

Right now `CollectionKeyExpression` first runs the identity block when `RetrieveByIdentityCol` is set, adding one identity piece for each identity-key column that some property maps. It then falls through to the loop over `KeyCopyProperties`, which appends a primary piece plus " & " for each property. An identity-retrieved class therefore gets both kinds of piece. I'll return straight after the identity block. Wrapping the primary loop in an else would do the same, but the early return reads more directly. One edge case changes: an identity class with no mapped identity column now gets an empty key instead of primary pieces. Callers probably treat empty as "no key", but I still need to check that. I'll also fix the header comment to say "otherwise" and describe the primary pieces as joined by " & ".

`Bracketed` is currently a file-local helper next to `Register`. The new key-condition file needs it for `ColumnReference` and `IdentityCondition`, so I'll declare it beside `NeedsBrackets` in this header, define it with the shared helpers, and delete the local copy so there are no clashing definitions. Tests should check three things. An identity-retrieved class yields only identity pieces. A primary-key class yields pieces joined by " & " with no trailing joiner. `Bracketed` wraps names that contain a blank or start with a digit and leaves other names alone.